When a step in is done through the adapter and the user pauses while the program sits in the end routine, the outcome can differ from the model. This is the case where the end routine is reached because a software-switch jump to g has taken the place of f's last call, and it has not trapped yet. The step should then stop where the model's step stops, before g, with the same output and data. It should not run on to the program's end. Adapter and model behaviour must match so that users see consistent stepping.

The existing AdapterStepShapes tests compare stepping through the adapter with a reference run on the model. None covers a pause that arrives while execution is inside Software_Breakpoint_End after sw's jump to g has replaced the last call of f. In that window the debugger is waiting for the trap. If the pause is handled as a plain stop, or if it drops the pending step, the program can run past the trap and finish. The step in then reports the program's end instead of the point before g. I believe the stepping logic needs to treat a pause in the end routine as still part of the step under way: let the program run into the trap and resolve the stop the way the model does. The fix itself is probably in the adapter's pause and step code and needs a look there.

For the test I build SwitchMain(10) with SwitchRoutines and watch hits, gcalls and tail. I do three step-ins on both the model and the adapter. On the model I take one more StepIn as the reference. On the adapter I arm PauseAt on the Software_Breakpoint_End label, gated on the bridge's StopRequested. I then issue the step through PlStep and wait until the target is paused there and has read the trap word at least twice, which shows the debugger is waiting on the trap. At that point I call PlPause.

The test must pin down several things. A stop report arrives, and the worker becomes free. The stop, the output text and the data all equal the model's. Finally, the reference itself stops at g, so the scenario actually exercises the jump-to-g path rather than agreeing on some other stop. A 60-second deadline keeps a hang from blocking the suite.